Today the OBJ/MTL loader can only be exercised by opening real files from disk. Texture images named in a model are loaded through the real texture loader, and a missing image ends the process. This makes the parsing logic hard to unit-test or fuzz, since malformed face indices, odd separators and degenerate faces cannot be fed in as plain text. We want the model and material parsing to be drivable from in-memory text, with image and library loading replaceable by callers. Face-index reading and face normals should also be testable in isolation.

Right now the header offers loadModel and loadMaterialLibrary, and both take a path. Whatever sits between opening the file and building the Model isn't reachable on its own. The loader also pulls in textures by itself: an image named by a "usemat" line goes through loadTexture, which probably ends the process when the file is missing. A test or fuzzer would therefore need files on disk and real images, and one bad reference would kill the harness. Face parsing and normal computation are also buried in the loader, so edge cases such as "1//3", negative relative indices or out-of-range numbers can't be tested directly.

My plan is to split reading from parsing. parseModel takes the text plus two plain function pointers: one turns an image path into a texture name, the other loads an mtllib. loadModel keeps its current behaviour by passing loadTexture and loadMaterialLibrary. parseMaterialLibrary does the same for MTL text. I'm using function pointers rather than a std::function or an interface object because plain functions fit the existing free-function style, and tests only need stateless stubs. parseModel can return nullptr when memory runs out, which a fuzzer will hit.

I'm also exposing parseFaceIndex over a string_view cursor. It reports the separator that ended the token, returns noFaceIndex (INT_MIN, hence <climits>) for an empty index, and returns 0 for anything non-numeric or beyond int range. Zero works as the error value because it is never a valid OBJ index. computeFaceNormals and faceNormal become public too. faceNormal gives a zero vector for collinear corners or faces with fewer than three corners. Tests should cover each separator case, overflow, empty fields, negative indices, degenerate normals, and stub loaders being called with the right paths.